The fast-structure comparer walks the children of synchronized and try nodes by itself, deciding in its own code which sub-instructions to pair up and in what order. That repeats, by hand, the child layout that the generic child enumeration already defines for these nodes, so the two can drift apart, and a try or synchronized node may be compared differently from how the rest of the tree is walked. The fast comparer should judge only what these nodes hold themselves, should leave the children to the shared walk, and should offer the same loose or exact modes as the base comparison.

Right now `CompareNodes` takes the pending-pairs queue and fills it itself. For SYNCHRONIZED it casts both nodes, checks that the body counts match, and queues the monitor and the bodies. For TRY it checks the catch counts and the try-body counts, checks that finally is present in both or absent in both and that the finally lengths match, and queues the finally bodies. It then walks the catches from the last one, checking the caught class, the body count and the further caught classes, queues each catch body, and last queues the try body. Every one of these children is already described by `ChildSlots`. The base `Compare` now asks a node only whether it matches on its own terms, and then pairs up the children through `ChildSlots::ForEach` in `AddChildren`. So the override should stop queuing and return a verdict.

I could keep a hand-written child list in the override, but it would duplicate the slot order and the counting that `AddChildren` does. A future change to `ChildSlots` would then silently leave these two nodes out of step. So SYNCHRONIZED becomes a plain "same if the children are the same", since it holds nothing else. TRY keeps only the data that are not children: the catch count, finally present or absent, whether each catch is null, the caught class and the further caught classes. Every other opcode still goes to the base. I'll swap the static casts for `As<FastTry>`, as the other files are doing.

The part I need to check is that nothing gets looser. The body-length checks go away, so I rely on `AddChildren` to catch a mismatch. It compares total slot counts, but a try whose bodies are split 3 and 2 has the same total as one split 2 and 3. I need to look at whether each slot carries its role or list, so that such pairs still differ. I also need to confirm that `ChildSlots` emits the monitor, the try body, every non-null catch body and the finally body. A null catch has to stay DIFFERENT when paired with a non-null one. The header needs a constructor that passes the strictness through, with LOOSE as the default, and its comment should drop "from the last".

Tests should cover: try nodes whose bodies hold the same total number of instructions but split differently; different caught classes or further caught classes; finally present on only one side; a null catch against a real one; synchronized blocks with different monitors; and the loose and exact modes on the same pair.